When the process descriptor table fills part-way through a snapshot, for example on a first read under a tight soft limit with many descriptors already in use, the processes read after that point are skipped. They drop out of the list or lose their I/O counters for that snapshot. Every process should still be listed with its counters even when descriptors are scarce. Gaps like this read as processes vanishing and then reappearing, or as counters dropping and then bursting.

Today, when an open of a process directory, its stat file or its io file in ProcSystem::Impl fails, ProcFiles::descriptorsOut marks the failure as running out of descriptors and the entry is reported as Outcome::Skipped. ProcFiles::open stops further keeping once it sees EMFILE or ENFILE. But the descriptors already kept for processes read earlier in the same snapshot still fill the table. Nothing gives them back, so every later process is skipped until the next snapshot. A lower keep limit only helps future snapshots. In a first snapshot the damage is already done.

I'll route these three opens through a helper that retries when the table is full. Before each retry it releases one kept stat or io descriptor belonging to a process already placed in nextEntries, working backwards from the most recent entry. That process only pays a reopen on its next read, which is far cheaper than losing a process now. Closing everything kept would also work, but it would throw away much more reuse than the one slot needed. The search index carries across retries, so no attempt goes back to a later entry, and the loop ends once no entry holds anything useful. At that point the original failure is returned and the caller still reports Skipped.

There is one subtle case. A descriptor numbered at or above the current soft limit frees nothing usable when closed, because a new descriptor can't take that number. So ProcFiles needs to remember the soft limit and expose a check, freesRoom, and the helper must prefer, or only release, descriptors below it. On the io path the entry's own io descriptor is already released before reopening, so only others' descriptors are given back.

ProcFiles also should learn a keep cap when the table fills, so later snapshots keep less and leave room for one process's three open files. A test should hold many duplicated descriptors and set the limit a dozen above them. It should then run a fresh ProcSystem and check that all twenty processes come back with correct write counters.